When the controller refuses to enter Maintenance Mode during a firmware update, the user should see the refusal (for example "0x000c (DRIVE NOT AVAILABLE)"). The flash must not be offered and nothing may be written. The tool should still leave Maintenance Mode and return to controller selection.

The firmware tests already check that answering no to the flash question leaves Maintenance Mode. They also check that a good flash writes the image. Nothing checks what happens when the enter request itself fails. I need to confirm how the flash path handles a failed status on the 0x0C access key. It should report the status text and skip the "Flash eproms" prompt. It should still send 0x0D so the controller is not left half in the mode. Leaving is the conservative choice, because the controller's actual state after a refusal is unclear.

The test sets the fake controller so that access 0x0C answers status 0x000C. It walks through the path and file steps and dismisses the message "0x000c (DRIVE NOT AVAILABLE)". It then checks four things: the screen goes back to " Select Controller ", "Flash eproms" is not on the screen at that point, the access keys come in exactly the order 0x0000000C then 0x0000000D, and the tool quits cleanly from the list.